When the converter replaces an existing output file that belongs to another user but is shared through a group the invoking user belongs to, the new file loses that group. Other group members lose access to a file they could edit before. The replaced file should keep its group whenever the user is a member of it, while becoming the user's own file. Set-id bits should still be dropped whenever the original owner or group cannot be kept.

In create_temp, an existing destination has its mode copied, and then one fchown call tries to set both the original uid and gid on the temporary file. For an ordinary user replacing someone else's file, that call fails as a whole, because we cannot give the file away. The group change, which we are allowed to make as a member of that group, is therefore lost too, and the temp keeps our default group. I will split the call in two: first set the group alone, passing uid_t(-1), then the owner alone, passing gid_t(-1). If either call fails, the set-id bits are cleared as before. For a group member who does not own the file, the group stays, the owner falls back to us, and set-id is stripped. For root, both calls succeed and nothing changes. A test running as nobody, with the group as a supplementary group, should replace a file that root owns with that group and mode 0664. It should then check that the group is kept, the uid becomes 65534 and the mode stays 0664. The test harness needs a way to set supplementary groups before dropping to nobody.

While here, I will straighten out convert_checked. The two branches for memstream versus stderr become one path. The input-changed check runs once, held text is written only when there is some, and the buffer is always freed.